The form wizard reports every "no" — validation failures from the form, field and menu-item builders, the unfinished-pulldown warning, and the "open a document" refusals — through the same file-local message-box helper as the closing instructions shown after a form is written. So nothing can tell a refusal apart from an informational note, and the refusal paths can't be observed or exercised without a modal box popping up. Refusals should go through one route owned by the wizard, while the final help notice stays an ordinary message box with the same text and title.

Today the file defines a free function `say` that wraps `MsgBox(message, vbOKOnly, kAppTitle)`. It is called whenever a builder result reports `refused()` (in `Command4_Click`, `Command3_Click`, `Command6_Click`), when a glyph caption is clicked while `Command2` is disabled, and when `target()` is null in single-field mode or at `Command2_Click`. It is also called once for a very different purpose: the "To implement this Form correctly…" note shown after `writeToDocument`. Because `say` is a file-scope function, nothing outside the file can intercept it, and every refusal ends in a blocking dialog identical to the success note.

I want refusals to be a member of `FormElement`, so the class owns that decision and it can be observed or redirected without touching the callers. I considered simply turning `say` into a member, but then the completion note would be routed through the same hook and counted as a refusal, which is the confusion I'm trying to remove. Instead I'll drop `say`, send each refusal site through the new member, and have `Command2_Click` call `MsgBox` directly for the instructions, keeping `vbOKOnly` and `kAppTitle` so that note looks the same to users. The member has to be declared in the class declaration and defined wherever the rest of `FormElement` lives; my intent is that by default it still shows the same titled OK box, so users see no difference.

The surrounding behaviour at each site must stay exactly as it is. After a refused start or field, focus still moves to the box named by `focus`, and the function returns before `FormHTML` grows. In `Command6_Click` a refused menu item is not appended, yet `Maxlength` and the other boxes are still cleared afterwards. The glyph-caption refusal still resets the clicked caption's colour, lit state and frame state. The missing-document checks in `Command3_Click` and `Command7_Click` still apply only in `singleFieldMode()`, while `Command2_Click` refuses whenever there is no target, leaving the collected form in the wizard.

A test should drive each refusal path and pin down that the refusal route receives the exact message text: the builders' `refusal` strings, "Please finish creating the Pulldown menu", "Open a document in order to insert form fields." and "Open a document in order to insert the form.". It should also check that `FormHTML` and the document are left untouched in each case. It should confirm that a successful `Command2_Click` writes the form and shows the instructions without going through the refusal route.